The repair test sources do not match the project's formatting style. Several argument lists and long statements in the repair test fixture (PublishBase, Publish, Player, Cli) and in the companion crash-repair test run past the line width or are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a rewrite of these tests, which adds noise to later reviews and can trip a formatting check. I want these files to be exactly what the formatter produces, with no change at all to what the tests do.

The fixture builds command lines as brace-initialised vectors of strings: PublishBase for "quillon-tool publish --base", Player for "config init", and Cli for the "timeout -s KILL 120" wrapper around quillon-cli with "--trace". Today these are packed several items per line by hand. The formatter wants something different. When a braced initialiser assigned to a named vector does not fit on one line, it seems to put each element on its own line aligned under the first. When the list can be moved whole onto a continuation line, as in Cli, it does that instead. The list passed to RunProgram in Publish stays bin-packed, but it breaks at a different place. In the other test the picture is similar. The kWriteCalls table gets column alignment, a for loop whose body runs over the line width gets its body on its own line, and the substr call and the nested RunProgram/UnderStrace call get re-wrapped.

I could hand-tune these lines into something more compact. That would not hold, though, because the next formatter run would undo it. The only stable result is to take the formatter's output as it is, even where one element per line looks long for PublishBase and Player. I will not reorder elements, rename anything or split helpers. The only change is whitespace and line breaks, so the strings, their order, the extra-argument insertion and the "" check in Cli all stay the same.

No new test is needed, because behaviour must not change. What I should confirm is that the repair tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files are probably in a similar state, so a wider formatter pass is worth a look separately.